The update wizard has no test for the case where the server offers a version older than the one the folder records. The wizard should ask, in a message box, whether to go back, and downgrade only on "Oui". A test has to answer that modal question automatically and check its wording.

The flow tests drive the installer through next() on a FlowWindow, and they already time events from outside with timeout objects such as CloseDuringDownload. A message box raised by the wizard runs its own modal loop, though, so next() does not return until someone answers. I want a small FXObject, AnswerMessageBox, with start() and stop(). start() arms a short timeout on the app. While the box's loop is running, the handler looks among the root window's children for a shown FXMessageBox. It records the box's title and the text of its labels, skipping buttons, sets answered, and sends ID_CLICKED_YES or ID_CLICKED_NO. If no box is up yet, it re-arms the timeout.

I considered stubbing the dialog, but going through the real FXMessageBox tests the actual wording. If no question is asked, the timeout keeps firing until stop() removes it, and the test then fails on answered. The parameterised test should pin down the exact title and text. On "Non" it should check that the result page appears, the tree is unchanged, and no package is fetched. On "Oui" it should check that version 12 is installed.